The check that Return or Enter pressed in an open drop-down list only picks the entry lives in two places. The toolkit tests have a case of their own for it. The app's keyboard walkthrough repeats the idea, but only with Return. Enter on an open list is therefore never checked end to end, where the real risk is that it starts a build, an export or a message. I want one end-to-end check that covers both keys and holds the stronger app-level promise, without a second copy in the toolkit tests.

Today `ReturnOrEnterInAnOpenListOnlyChoosesTheEntry` builds the menus and creates the depth list with three entries. For both Return and Enter it opens the popup, sends Down and then the closing key to the focused window, and checks three things: the popup is gone, exactly one Control event for the list is drained, and the final state is 2. It only sees toolkit events. In the app test, `keyIntoOpenList` always ends with Return, so the depth list and the script list both close with the same key.

I'll give `keyIntoOpenList` a parameter for the key that makes the choice. The depth list then closes with Enter and the script list with Return. The walkthrough already has one step for each list, so I can cover both keys without adding steps or looping over keys.

The app test makes a stronger check than an event count. After "key plist and Return" it waits and sees that nothing is built. For the Enter step, the next step checks that the list shows 24-bit with its rules. I should look at whether that also proves nothing was built or exported after Enter, or whether the Enter step needs its own "see nothing" check.

Once the app test covers both keys, the toolkit case adds nothing, so I'll remove it. That probably leaves `QComboBox` unused in this file. I need to check whether anything else in the file uses it before I drop the include. Return on a closed list, which means "Create Sprite", is still covered by the menu-shortcut test above.